Single-line conditionals are written inconsistently across the codebase. Many `if`, `for` and `while` statements put the controlled statement on the same line as the condition. Access specifiers in test fixtures also sit flush with the class keyword. This makes diffs noisier and breakpoints harder to place, and it does not match the style the formatter is meant to enforce. I'd like the registry-settings reader and its neighbours brought in line with that style: every controlled statement on its own line, and `protected:` indented as configured. Behaviour must not change at all.

The settings reader has several guards written as one-liners. Examples are the early returns in `readString` when the query fails, the type is neither String nor ExpandString, or the size is not a positive multiple of `sizeof(char16_t)`. Others are the final NUL check, the assignment in `readDword`, the empty-port shortcut in `InternetSettings::proxyString`, the `useAutoConfigUrl` branch in `readInternetSettings`, and the open check in `readWorkingDirectorySetting`. Together they make this file disagree with the formatting configuration the project is adopting. The same pattern shows up in the registry parser, the scramble helper and the tests. It looks like the rule that allows short ifs and loops on a single line was turned off, and the access-modifier offset was set so that `protected:` is indented by two.

I'm reformatting by hand, keeping each condition token for token and only breaking the line before the body. I'm not rewriting into braces or merging guards, even though the chain of early returns in `readString` invites combining them. That would be a logic change hiding inside a style change, and it would make the review harder. The comparisons stay exactly as they are: `size == sizeof value`, `size < sizeof(char16_t)`, `size % sizeof(char16_t) != 0`, and `buffer[units - 1] != u'\0'`. The trailing comment on `out.assign` stays put. Indentation of the new body lines follows the surrounding four-space style.

The other files take the same treatment. That covers the re-wrapped `ASSERT_EQ` in the reg-file tests and the realigned trailing comments in the engine-settings test, which are exactly what the formatter produces once the configuration changes. Nothing here should alter behaviour, so no new test is needed. The existing suites, especially `BadValuesKeepWhatTheConnectionHad` and the reg-file tests, should pass unchanged. Running the formatter in check mode afterwards should report no further differences.